Tidy the sandbox test helper and the pipe tests. Sandbox::Check takes its process request by const reference. It then copies the request just to set the command line on it, and it spells out a one-line if/else over several lines. The pipe and FIFO tests repeat the long addFile argument string. The helper should read more directly, with no change in behaviour.

Right now Check receives a const ProcessRequest reference and builds a local copy named typed. It sets the row's commandLine on that copy and passes it to Expect. The copy is the only reason for the extra variable. If I take the request by value, the caller's object is still never touched, and I can assign commandLine on the parameter directly. This beats keeping the reference and copying inside, because the copy is needed in any case. Passing by value makes that plain and lets a caller who passes a temporary move it in. The header declaration has to change to match, and the default argument stays as {}. The kGone branch in the loop over row.after still erases or sets the expanded name, written more compactly.

In the pipe tests I pull the shared addFile flags into one string, add, and fold the FIFO case into the pipe test. The comment then names both pipes and FIFOs. The FIFO row now uses fileId fifo, so that it cannot collide with the numeric ids from the loop in the same sandbox. The tests should still check that piped content of 0 bytes, 1 byte and 5 MiB is stored whole and read back through stdout. They should also check that a 1 MiB FIFO is read to its end.